Closing the log while a write, an import or an export is still running lets the close steps go ahead underneath it, which risks a half-finished write. A long QSL run also cannot be stopped partway. Close should wait for ongoing log work to end, and a QSL run should be able to stop after the card it is on.

Today the log window holds the open log, the exchange actions (imports and exports with progress dialogs), the map opener and the QSL window. It has no way to tell its owner that work is still going on. It also has no hook that a QSL run can check between cards. So a close sequence cannot tell whether it is safe to proceed. I want to expose a single isBusy() query that folds together "the database is inside a write" and "an import/export and its progress dialog are active". The database side can come from the new LogDatabase::isWriting(), which reads SQLite's autocommit state from the driver handle. The import/export side probably comes from the exchange actions, which still needs a look.

For stopping, I prefer an injected std::function<bool()> stored in m_stopRequested over a flag set from outside. The owner already decides when a close is pending, and the run only needs to poll that between cards so the current card finishes whole. An unset function must mean "never stop". Tests should pin that isBusy() is true during a transaction and false after it. They should also check that a QSL run ends after the current card once the stop function returns true.